The profile window for a result is sized to show its whole content when the screen has room. When the legend's meanings are long, for example in a language with longer words or on a narrow screen, the content becomes wider than the screen. The window is then capped and the page scrolls sideways, so the right side of the profile is cut off. On screens that are too narrow, the legend's meanings should wrap onto more lines so the page fits the width. On screens with room, the window should look exactly as it does now.

Right now the constructor takes `content->sizeHint()` as the inside size. It adds the layout margins and the vertical scroll bar's width, adds the title, dates and button rows plus spacing for the height, and resizes to that, bounded by 90% of the primary screen's available size. Nothing changes the content when the bound bites. If the legend is wider than the room, the scroll area gets a horizontal scroll bar and the right-hand part is only reachable by scrolling. The legend labels in `LegendOf` have no word wrap, so one long meaning sets the width of the whole page. The access test is being widened to count any `QAbstractScrollArea` with a horizontal scroll range as "cut", so this window would now be reported.

I want wrapping only when it is needed, not always. The comment on `LegendOf` says these labels are unwrapped so their size needs no text layout. A wrapped `QLabel` also reports a different, heuristic size hint, which would change the window on ordinary screens. So I keep the labels plain by default and tag the meaning labels with an object name. That lets the constructor find them with `findChildren` on `Legend` and switch on `setWordWrap` only when the inside width plus the side extras exceeds the room. The terms stay bold and unwrapped, and column 1 already stretches, so only the meanings reflow.

Once wrapping is on, the old size hint is stale, and a wrapped label's height depends on its width. I take the width as the smaller of the room less the side extras and the content's new size hint width, then ask `content->heightForWidth` for the matching height. That can return a non-positive value when the layout has no height-for-width, so I fall back to the size hint's height in that case. I compute the screen's room once and use it both for the test and for the final `boundedTo`, so the two agree. If the wrapped height is still too tall, the bound caps it and the page scrolls vertically, which is acceptable.

Other edges: wrapping only helps as far as the legend goes. If something else in the content, probably the chart, is wider than the room on its own, the page may still scroll sideways, and that needs a look. Separately, the small reflow of the buttons' `widths` initializer is only formatting.

A test should open the profile window for a result whose language has long legend meanings, or on a small available screen. It should check that the scroll area's horizontal scroll bar maximum is zero and that the meanings wrap. It should also check that on a roomy screen the meanings stay unwrapped and the window still fits its whole content.